The same "read until the buffer is full or the source ends" loop is copied into both the decompression sources and the tar reader. The same "pick a decompressor by extension, else pass through" branching is written out twice, once for compressed files and once for compressed tar members. The copies can drift apart. I want one shared read-full helper and one shared way to choose a decompressor by kind, so that files, tar members and test helpers all go through the same input layer.

Right now the decompression sources file has a private readFull in its anonymous namespace, and GzipSource::Start uses it to fetch the 10-byte header. The tar reader has its own identical copy, used for header blocks, the end-of-archive check and long-name/pax bodies. I'll move this to a single public ReadFull next to the ByteSource declarations, documented as returning a count that is short only at end of input, and switch every caller to it. Behaviour stays the same: an error propagates, a zero read stops the loop, and the count comes back.

Choosing a decompressor is the same ladder in NewCompressedFileReader and NewCompressedTarFileScanner: ".gz" goes to gzip, ".bz2" to bzip2, ".Z" to the Z source, and anything else to a BorrowedSource over the input. I'll put it once as NewSourceForKind, beside the other constructors, taking the kind as a string_view and comparing it case-sensitively. Both callers then become one call each. Keeping the non-owning BorrowedSource fallback matters, because callers still own the underlying file or member. While I'm in the tar code, the endsWith lambda's size guard is redundant with std::string::ends_with, so I'll use ends_with directly.

Tests should check that each of the three extensions decodes, that an unknown kind passes bytes through unchanged, and that ".GZ" is not treated as gzip. They should also check that ReadFull returns a short count at end of input and an error when the source fails. The crinex test helpers probably move to this layer rather than gzopen, which also needs a look.